The class comment for the POSIX folder walk no longer matches how the look-ahead works. It describes a single second thread and says the caller classifies whatever it reaches first. It should state how the work is really split and bounded, so readers can rely on it.

Today the header comment says a second thread lists folders and classifies ahead of the caller within a bounded look-ahead, and that the caller's thread classifies whatever it reaches first. In the implementation there is a lister and a helper thread. The ring holds ringSize of 1024 entries, and spareFolders lets 64 finished folders stay open beyond those on the current path. The comment also leaves out the case without a look-ahead, where the caller's thread does all the work. Because it says the caller classifies too, it suggests the caller's thread and working folder may be used. The walk is being retuned at the same time (larger helperBatch and consumerBatch, a runLength for classifying runs within one folder, per-sleeper mutexes), so this is a good time to make the description exact.

I am rewriting only the comment. It will name the two look-ahead threads and the two bounds, say that the caller examines entries in walk order, say that every answer is the recognizer's own, and say that the look-ahead never uses the caller's thread or working folder. I quote 1024 and 64 because those constants are right there. I leave out the batch sizes because they are tuning values that may change. A test could check that currentType() matches a direct recognizer call for each entry, with and without the look-ahead.